Queries on local_record_data that filter by app and user and sort by start time, last visited time, or the latest of visited and finished time have no matching indexes, so they scan the table. Both fresh databases and upgraded ones should carry these ordering indexes.

Right now each schema yields one index through CreateIndexSql. It is named after the table plus "_index" and covers only the key columns. The record list, however, is filtered by app_id and app_uid and ordered by start_record_time, last_visited_time, or MAX(last_visited_time, finished_time), and nothing covers those orderings. I'll let TableSchema carry a list of named ordering indexes, each with a free-form column expression, so the expression index on MAX(...) fits too. The sync and red-dot schemas get empty lists. I'm not reusing key_columns, because the index name and the expression both have to be controlled per index.

The create and upgrade paths in the open helper probably still need to loop over these indexes. "IF NOT EXISTS" keeps that idempotent. The upgrade test runs from every older version, and it should check that local_record_data_update_time_index exists after the upgrade and that the existing local_record_red_dot_index is still there.